When a file is moved out of the folder being shown, or when a folder change consists only of disappearances, its keywords are not carried along right away. They wait for the later clean-up. Keywords should follow files moved in or out, and files restored from the trash, at once, the same as for renames within the folder.

UmbenennungenNachziehen reads the current file names of the folder shown in filListBox and diffs them against bekannt_ with Unterschied, which gives the names that are gone and the ones that are new. It then updates bekannt_. At present it returns early whenever neu is empty, so BeobachtungNachziehen is called only when something appeared. A change where files only vanished, such as a move out of the folder, never reaches it. Those keywords then sit until the clean-up instead of being followed immediately.

The fix is to return early only when both lists are empty, so that removals alone also reach BeobachtungNachziehen. I still need to check that BeobachtungNachziehen copes with an empty neu. With only gone files it probably has to look for the new location outside the folder, or for a trash entry, through the recognition in files/wiedererkennung.h. I should also widen the comment to mention moves out and restores from the trash. A test should move a tagged file out of the shown folder and check that its keywords are at the new location without waiting for the clean-up. It should also cover restoring a file from the trash, and check that an unchanged folder still does nothing.